Snapping a window blocks the main thread until the window manager answers the move. On X11 that answer comes later through window events, so the interface stalls while perform() waits before it can check the result, log it, record undo and focus. The main thread should stay free while the desktop answers. The check, the log, undo, focus and the overlay hole should still happen once the answer comes. Actions pressed before then should run afterwards in the order pressed, each starting from where the previous move left the window.

Today perform() does the whole job in one go. It finds the target, reads its frame, computes the rectangle, calls setFrame, and then reads the frame back at once with readFrame to judge success. After that it logs the "snap" event with the display count, pushes undo if the frame changed, and focuses for focus actions. setFrame also reads the frame right away to punch the overlay hole. All of this assumes the write has already been answered when setFrame returns. With an accessibility layer that sends a move and leaves the answer to come by events, the only way to keep that assumption is to block the main thread. That blocking is the problem.

The accessibility layer is gaining whenSettled(element, then), which runs a callback on the main thread once the window's pending write is answered. So I split perform() in two. start() covers the road up to the write. land() does the readback, log, undo and focus, and it is passed what it needs: the window, the frame before the move, the written rectangle and the display count, which is kept as a number because the screen list is gone by then. The closure holds a QPointer to the mover so nothing runs on a destroyed object. The overlay hole in setFrame also moves into a whenSettled callback. Because it is queued before the check, the hole comes first.

Ordering matters. If a second action starts while the first is unanswered, it would compute from a stale frame, and its undo entry would land in the wrong order. So perform() appends to a queue, and runWaiting() starts one action whenever nothing is moving. The m_moving flag has to clear on every early return in start(), such as a fail() or a missing target, or the queue would stall. A qScopeGuard clears it unless the action was handed over. land() clears it itself and then drains the queue. Doing it this way, rather than having every fail path remember to clear the flag, keeps the many returns correct. Undo and other actions with no write go through the same path and simply finish at once. A public isBusy() lets callers and tests see whether anything is pending.

Tests should hold the desktop's answers. Before the answer, the write should be visible but there should be no log, no undo and no hole. Answering should produce the hole first, then the check, after which the mover is idle. Left half, centre and undo pressed together should run in order, the centring starting from the half's frame, with correct undo and redo stacks. A failure such as having no frontmost window should log at once and leave the mover idle.